Under the Fusion style the app sets for every desktop, the keyboard focus indicator is very hard to see. People who move through the fixed-layout windows with the keyboard can't tell which control has focus. The focus should be clearly visible, while the app keeps one look on every desktop.

Right now runBrixtal calls QApplication::setStyle with the style name "Fusion". That gives one look on every desktop, which the fixed control positions depend on. The comment next to that call only talks about control positions, not focus. Fusion's focus frame is faint, and under its own rules I can't make it stronger. The natural place to fix this is the style. The alternative is per-widget style sheets across all the designed windows, which would be brittle, and they can interfere with the palette and metrics that the fixed layout depends on.

So I'll add a small FocusFrameStyle in forms/focusframestyle.h. It probably wraps Fusion as a proxy style and draws only a stronger focus frame. I'll pass an instance of it to setStyle; QApplication takes ownership of it. Fusion's metrics should stay the same so the geometry doesn't move. That needs a look, because startup tests compare panel geometries. A test should check that the application style keeps Fusion's sizes and that a focused control really gets the visible frame.